The Preview window follows the size of whatever frame the camera sends. A camera with small frames shrinks it to a tiny box whose title cannot be read. Turning the picture swaps the window's width and height. Switching to another camera makes the window jump again, and any size the user chose is lost with the next frame.

The window should keep the size it was given. Each frame, small or large, should be scaled to fit inside it with its aspect kept and be centred, with black bands filling the rest. The tests should pin this down.

Today `CPreviewWnd::OnFrame` reads the bitmap width and height of each new frame and resizes the window whenever they differ from its size. `paintEvent` then draws the frame unscaled at the top-left corner. The window's size is therefore simply the last frame's size. The existing `MainFramePreview` test relies on this: it expects 320 x 240 for the first frame and waits for 240 x 320 once "Rotation" is set to 1. That is the behaviour I want to end, so the test has to say the opposite.

The cause is the resize inside `OnFrame`, and the fix is to drop it and scale in painting instead. Clamping the window to some least size would still let it follow the camera and discard the user's resizes, so I rule that out.

The window gets a fixed starting size of 320 x 240. `paintEvent` computes a target rectangle with a static `FitPicture`: the picture's size scaled into the window's rect with `Qt::KeepAspectRatio` and centred. It fills only the band around that rectangle with black, then translates and scales the painter so that `Draw` at 0,0 lands in the target. A public `PictureRect()` exposes the same rectangle under the frame lock. That gives the tests a direct, deterministic check instead of guessing from pixels.

There are a few edge cases. With no frame, or an empty picture or area, `FitPicture` returns an empty rect and the whole window is painted black. Bitmap sides come as DWORD, so a `FrameSize` helper clamps them to `int` max before they reach `QSize`. The fitted size can round to empty, and that also falls back to black. Centring uses integer halves, so the test tolerates a one-pixel difference between centres. For a turned frame, 240 x 320 fitted into 320 x 240 gives 180 x 240 at x 70. For a 640 x 480 frame in a 500 x 240 window it gives 320 x 240 at x 90, which leaves black columns on both sides.

The first test gets a new name. It now expects `PictureRect()` to be the full 0,0,320,240 for the first frame. After rotation it waits for 70,0,180,240 and checks that the size is still 320 x 240. A new test uses a family of two cameras with 64 x 48 frames and a long placement delay so the resize is not stored mid-test. It checks several things:
- The opened window is at least 320 x 240.
- The drawn rectangle is inside, fills one side, is centred and keeps the aspect.
- A grabbed pixel near the drawn rectangle's bottom-right corner is not black, which proves the tiny frame is scaled up rather than drawn in a corner.

The test then switches the first camera to 640 x 480 and resizes the window to 500 x 240. It waits for a few more painted frames and expects the size unchanged and the rectangle 90,0,320,240, with black at columns 10 and 489. Finally it activates the second camera and waits until the preview's owner is that camera and it has delivered frames. The window must still be 500 x 240 with a fitting 64 x 48 picture.

This file needs `QImage`, `<cmath>` and `<cstdlib>` for the grab and the `std::abs` comparisons. The header comment should describe the new contract, and the initial-size comment should explain why the window no longer follows the frames. I should also check that the restored placement still works with the larger default size. Other callers that may assume the window equals the frame size probably need a look too.